The command-line research already writes each finished run to the history file, but a research run from the main window leaves no trace there. Every research started in the GUI should be kept in the history once it ends, whether it completes, is stopped, or fails on a result page. A research resumed from an interrupted one at start-up should count as well. Without this, the history tells only half of what the user has done, and GUI runs cannot be looked back on.

Today ResearchScreen turns the engine's events into the progress bar, the term history combo and the message boxes, and nothing more. researchStarted, resultPageRequested, researchResumed, loadingEnded, researchFinished, failureTold and researchStopped all end in display work, so nothing keeps track of the run as a whole. The CLI builds its RunRecord in historyRun, where the source name is worked out inline. I mean to move that naming into a ResearchRun helper, ResearchRun::sourceName, so that both front ends name a source the same way.

The screen already sees every event a run passes through, so I give it an optional ResearchRun pointer, set through followRuns and null by default. Each handler but resultPageRead and showPhrases passes its event on when the pointer is set. Wiring through the screen is simpler than having the engine learn about history, and a screen with no run attached, as in tests that build it alone, behaves as it does now. The main window owns a HistoryRecorder that probably sets this up; that part still needs a look. In researchFinished the run must be ended before MessageBox::tell, because that box waits for the user and the record should not wait with it. researchStopped ends the run as well. failureTold reports resultPageFailed instead, and whether that closes the record is left to ResearchRun. offerResume tells the run it is resuming from the saved state before calling resume, so the record can carry the earlier part of the run.

Tests should check that a completed, a stopped and a failed research each produce one record, that the finished case records before the summary box is dismissed, that a resumed run is recorded, and that a screen with no run attached behaves as before.